The simulator and its tests use their own types for Modbus frames. These are a local frame-mode enum, a local address-plus-PDU struct, and a `link::` serial-port interface. The rest of the code now has a shared `modbus` vocabulary that the tool itself uses. The two sets overlap, and keeping them aligned takes manual work. The simulator's command-line tests and end-to-end executable tests should build their frames and check framing modes through the shared `modbus` types. Then the simulator and the tool describe requests, answers and framing the same way, and a change to one cannot quietly drift away from the other.

Today this test file checks the parsed command-line mode against the local `FrameMode::rtu` and `FrameMode::ascii`. It builds every request and expected answer with brace-initialised `Adu` values such as `{1, from_hex("0300210001").value()}` and passes them to `encode_rtu` or `encode_ascii`. The brace form depends on `Adu` being a plain aggregate with an address field and a `pdu` field. Once the simulator switches to the shared `modbus::Adu` and `modbus::Framing`, neither assumption holds, so the file will not compile as it stands.

The root need is one set of framing and ADU types across the simulator and the tool. The companion test files move the same way. The slave bench takes a `modbus::Adu`, the frame and parser tests read the PDU through `modbus::pdu_of(...)` instead of `.pdu`, and the demo-port test implements `modbus::SerialPort` with `modbus::PortError` and `modbus::InputMode` in place of the `link::` names. Those files also use `modbus::Framing` in `SlaveSettings` and in `RequestParser`, so `SimOptions::mode` probably has that type as well, and the assertions here have to compare against `modbus::Framing::rtu` and `modbus::Framing::ascii`.

I will not keep a local alias or a converting constructor so that the brace syntax still compiles. I will build each frame with `modbus::adu_with_pdu(address, pdu)`, as the other test files now do. An alias would hide whether the shared type really carries the same content, and the point of the work is that the tests go through the same construction path the tool uses. I also leave the PDU hex strings, the addresses and the expected byte counts untouched. The wire bytes must not change, and keeping them fixed is what shows that this is only a type move.

The edge cases to keep in mind sit in the executable tests. One test sends to address 2 to show that a frame for another unit gets no reply. Another reads register 0x003C to provoke exception 02, which comes back as PDU "8302" in a 5-byte RTU frame. The ASCII test runs the simulator at address 17 and builds its frames with `LrcForm::hex_characters`. A fault test sends the same RTU request twice and expects silence the first time. A reconnect test sends one RTU request after the device returns and expects a 7-byte answer. For all of these, `adu_with_pdu` must produce exactly the address byte followed by the given PDU. If it added or dropped anything, the CRC and the lengths passed to `receive` would disagree, and the tests would fail on timeouts rather than on a clear mismatch.

Nothing else in this file needs touching. `parse_command_line`, `RunningSim`, `RawLine`, the socat pair helper and the SIGTERM stop checks work on bytes and processes, not on frame types. The rest of the change does need checking, though. The simulator's option parser and its frame encoders have to accept and produce the `modbus` types, and the `PLX24_SIM_EXE` build must still link.

These tests should keep pinning down the existing behaviour. The default mode parses to RTU at address 1, 9600 baud, even parity, and an explicit `--mode ascii` parses to the ASCII framing. Over a real pty the simulator answers the RTU read with "03020014", ignores address 2, and reports an out-of-range register as exception 02. In ASCII mode it answers with the tool's hex-character LRC. Because only the construction syntax changes and the expected frames are built with the same shared types, a pass here shows that the simulator's answers match what the shared types encode.